Signed S/MIME files are recognised by searching the whole file for fixed strings, such as an exact-case "Content-Type: multipart/signed", a boundary parameter written with a quote, or a quote ending a line. That text can sit anywhere in the message, and its absence misses legitimate messages. Classification should follow the message's own MIME header, read the way mail programs read it, so that signed, opaque and enveloped messages are told apart reliably.

Right now CSignedFile::Classify sniffs data_. For a multipart message it needs kMultipartSigned and kBoundary to be found and HasQuoteLineEnd to hold. For the other kinds it relies on IsEnvelopedSmime and IsOpaqueSmime, which are substring tests too. For multipart/signed it then keeps a CMimeMultipartSigned in multipart_, and for opaque messages a CMimeMessage in opaque_. Field-name case, folded headers, unquoted boundaries and stray matches inside a body all defeat it. I don't want to patch each substring test. I'll move header parsing into the MIME reader, with a ReadSmime that returns a kind, the CMS bytes and the signed content. Classify then only switches on that result.

As a result, the class no longer holds opaque_ and multipart_, and ReleaseMessages stops resetting them. RecordUnreadSignature goes too. DerCmsType moves to the MIME header since the reader needs it. The ExtractContent comment has to state that state 4 yields the encapsulated entity's body, and whatever reads the content back there probably needs a look. In Classify, an enveloped message becomes kStateSmimeEnveloped only when allow_enveloped is set and kStateOther otherwise. A kNotSmime message runs DerTest. A signed kind whose CMS is not SignedData, or a kRefused message, falls through the switch. Tests should cover lower-case and folded Content-Type, an unquoted boundary, a decoy header in the body, and a duplicated Content-Type.